The exchange benchmark sets up its own temporary XDG_CONFIG_HOME with hand-rolled code: a mkdtemp folder under /tmp, a setenv call, and a remove_all at the end. The tests already have a shared helper for this. The benchmark should use that same mechanism so the two stay consistent and the benchmark stops carrying duplicate setup and cleanup code.

Right now main creates "/tmp/exchange-bench-XXXXXX" with mkdtemp and returns 1 if that fails. It then points XDG_CONFIG_HOME at the folder and, after benchmark::Shutdown, calls std::filesystem::remove_all on it. This duplicates what the test helper TemporaryConfigHome in the baslink::testing namespace is for. It also has a weak spot: cleanup only runs if control reaches the end of main, and a failed mkdtemp simply exits. I will construct a const TemporaryConfigHome inside the existing try block, ahead of Setup, so the library and the simulators still meet in a ports folder of the run's own.

Putting it in the try block ties the folder's lifetime to that scope. It exists for as long as Setup and the registered benchmarks do. If its constructor throws, the existing handler probably catches that and sets status to 1. The folder is then cleaned up by the destructor when the try block ends, which happens before Shutdown rather than after it. I still need to confirm that nothing in Shutdown relies on the config directory. With that done, the cstdlib and filesystem includes are no longer needed. The shared test header is also being tidied, dropping its Eventually helper, so I should check that no remaining caller uses it. A quick run should confirm that no exchange-bench folders are left behind in /tmp.